Setting data, a string or a property list on a pasteboard item fails when the type name is empty, and promising types silently drops empty-named ones. Callers that use an empty type name get surprising failures. Empty names should be accepted and behave like any other type.

Today the setters (setDataForType, setStringForType, setPropertyListForType) return NO for an empty type name, on the grounds that no other process could read it back. setDataProviderForTypes drops empty names from the promised set. That rule is stricter than the other checks, which reject only nil arguments, values that are not property lists, and failures to make the value visible outside the process. An empty string is still a valid type string, and a caller in this process can read it back. Rejecting it probably breaks callers that expect ordinary type handling, so I will drop the special case rather than try to explain it better.

The header comments must then list only the remaining failure reasons. The implementation needs the empty-name checks taken out of each setter and the filter taken out of the promise path. Any tests that expect NO, or expect the type to be left out, need to flip. New tests should pin down five things. Each setter returns YES for an empty type. hasType reports that type afterwards. Reading it back gives the stored value. A promised empty type is included in the promised types, and its provider is asked on the first read. Nil arguments must still return NO.